After a data refresh, the grid repaints only the body cells it knows changed. Row and column header cells are never part of that partial repaint, so a head whose object changed, or that lost its sort mark, keeps showing a stale look. The headers of changed heads should repaint too, without falling back to a full repaint.

Today the view reports only the dropped body cells through takeDroppedCells. The grid's repaintAfterRefresh then either calls repaintChangedCells with those cells or, when they are not known, repaints every view. Headers are not covered. evictAroundChanged already walks every head around a changed object, but it returns early when m_caches is empty, so those heads go unrecorded. I want the view to collect those head IDs, plus the column whose sort mark Refresh clears, and hand them to the grid through a take call that mirrors takeDroppedCells. The grid maps each ID to a header cell in both strips. I track the heads in an unordered_set so repeats count once.

Edge cases: the heads have to be noted even when the cache is empty, because their header cells still show them. The set needs a cap, maxTouchedHeads. Past that cap, and when a refresh clears the cell cache, the result turns false so the grid falls back to a plain repaint. The take call resets the known flag to true. Tests should pin down three things: a changed object's head is reported, a lost sort mark is reported, and overflowing the cap makes the call return false.